The icon generator still drives the raster canvas directly: it builds a RasterCanvas on the image, draws, and then has to remember to call finish(). Other drawing code has probably moved to a shared picture-rendering entry point. The generator should use that same path so icon rendering follows one convention and the produced PNGs look the same as before.

Today png() allocates a premultiplied ARGB image, wraps it in a RasterCanvas, clears it to transparent, and strokes one ellipse per Ring with a thickness and bounding box scaled by the side length. It then calls canvas.finish() by hand before saving to PNG. That ties this tool to the concrete canvas type and its finishing step, which the project's picture header probably now handles. I'll include picture.h and call renderPicture with the image, a BandPool, and a lambda that gets a Canvas& and does the same clear and ring drawing. Keeping the drawing as a callback means it only needs the abstract Canvas interface. Finishing, and whatever banding the pool supports, stay inside the helper instead of each caller having to remember them.

The pool is created once per png() call. Sharing one across all sizes might be cheaper, but that would change the function signature for little gain in a one-off tool. The ring math and the ellipse bounds stay exactly as they are, and the output should stay pixel-identical. A useful check is that each generated size matches the PNGs produced before, especially that corners stay transparent and thin rings at small sizes are not clipped at band edges. I should confirm that renderPicture has finished writing to the image before it returns, since image.save runs right after it.